On Linux the external-player setting offers only the built-in player and VLC. Many Linux users prefer mpv, so it should be offered there under the name "mpv", launched with the stream's headers (Referer, User-Agent and any others), and show the title of what is playing. The stored preference value must stay compatible with the existing mpv setting.

Today the prefs class knows how to find VLC (vlcCandidates, findBinary) and build its command line (vlcArguments). launch takes only the player, URL and headers, so nothing about what is playing reaches the player. For mpv I mirror the VLC shape: a candidate list for Linux, and a pure function that turns URL, headers and title into arguments. Keeping it pure lets a test check the exact list without spawning anything. launch and launchPlatform gain a title parameter; the public one defaults to empty so existing callers still compile. PlayFlow::play passes its title. The preference value stays "mpvNet" even though the label reads "mpv".

In mpv's arguments, Referer and User-Agent go through its own options, matched in any case. Every other header becomes a separate append option, because mpv's list options split on commas, and a value like "a,b; c" must stay whole. A header that cannot form a single "Name: value" item, such as one with a line break or no name, is dropped. The title has its whitespace collapsed. "--" comes before the URL. Tests should pin down the order, the case handling, the dropped headers, and that a launch through a fake mpv script receives these arguments.